Importing an image file whose name has no extension, or the wrong one, fails with "Not support this file." even when its content is a format we can read. The import should recognise the format from the file's first bytes and read it that way. A FIFO or device given by name should produce a clear error instead of hanging or being reported as an unsupported type.

Today TISeeBitmap::LoadFromFile picks its reader only from fileName.extension(). TIconIO::ImportFile finds its importer the same way. So a PNG saved as "picture" or "picture.dat" never reaches a reader. I want ImportFile to fall back to an importer found by signature when the extension finds none. That importer is TIconImport_Imagefile, and it calls loaded_.LoadFromFile(fileName), which would again look only at the name and refuse. So LoadFromFile needs an optional extension that, when non-empty, overrides the file's own, and the importer passes its Extension. The default of empty keeps every existing caller working as before. I prefer this to renaming or copying the file, which the code gives no reason to do.

The regular-file check is another gap. MagickRead checks is_regular_file itself, and a FIFO there would block a naive read. Before calling the reader, LoadFromFile should run RequireRegularFile through CatchAtEdge so that ErrorText says why. MagickRead can then switch to ReadFileHead, which also refuses non-regular files. Tests should pin down that an extensionless PNG imports and that a FIFO gives a clear error.